The Traditional Chinese captions for several bearing options are wrong. The bearing types are mistranslated. The contamination, moisture and vibration choices were reduced to vague grades like "no contamination", "light" or "heavy" that no longer say what the English says. The English vibration caption also reads "between 0.2 to 0.4". Switching language also leaves the working-condition buttons, the buttons' tooltips and the lubricator lists' "Other" entry untranslated. Every caption should match its English meaning and follow the chosen language. Choosing "Other" must still show no lubricator picture, whatever it is called.

Today the caption table pairs each English caption with a Chinese one, and several Chinese sides say something else. "Self-aligning ball bearings" reads as double-row, and "Light, non-abrasive dust" reads as no contamination at all. The four dust grades drop the abrasive versus non-abrasive distinction. The vibration rows lose their thresholds, so 0.2 and 0.4 ips vanish from the Chinese text. I will rewrite those entries so they carry the same facts, including "傾斜 45°" for the 45 degree bore. I will also fix the English "0.2 to 0.4" to "0.2 and 0.4". The index comments stay as they are, because ApplyLanguage reads the table by position.

ApplyLanguage does not reach some controls. Check3 and modify_work_condition never get their caption from it. The image and language buttons keep whatever tooltip they had. I will set both working-condition buttons from the working-condition caption for the language. The tooltips will come from windowText, with new entries appended after LubricatorCapacity so the existing indices do not move. The English button is named in its own language on both sides ("English"), so a user stuck in Chinese can still find the way back. Some of these controls may be missing in a given build, so each button is checked for null before its tooltip is set. All of this runs before nameControlsByCaption, so the accessible names probably pick up the new captions too.

The hard part is the "Other" entry in Combo2 and Combo3. Translating it is easy, but both cycles detect it by its text. showLubricatorPicture skips the picture for a name starting with "Oth". Once the entry reads "其他", that test fails and the cycle would look for device/其他.jpg. I could add "其他" as a second prefix, but that ties the cycle logic to every caption and breaks again if a caption changes. Instead I will identify the entry by its place: it is the last one, after the catalogue's lubricators. markOtherEntry tags it once the list is filled. isOtherEntry reports whether that entry is selected and the text field still reads its caption, so a name the user typed over it does not count. setOtherEntryCaption renames it and leaves a list without such an entry alone. showLubricatorPicture gains an otherEntry flag, and GeneralCycle and MotorCycle pass isOtherEntry(m_lubricator). The "Oth" prefix check stays as well.

Renaming the selected entry changes currentText. On the next tick each cycle therefore sees a lubricator change against m_memory.lubricator and runs its lookup again. That should be harmless. The place-based flag keeps the picture empty. Capacity is looked up by name, and since no catalogue line should be named "其他", lubricatorCapacityText returns no value and the capacity box keeps its text. I will still check that the catalogue cannot hold such a name.

The list fillers need a look so that markOtherEntry is called after every fill, in both cycles' setup and anywhere the lists are rebuilt. Otherwise setOtherEntryCaption finds nothing to rename, and the picture test falls back on the prefix alone. I also need to confirm that the working-condition caption helper returns the right text for both languages.

A test should switch to Chinese and check several things. The corrected captions appear, including the 45° and the ips thresholds. Both working-condition buttons and all six tooltips change, and the English tooltip reads the same in both languages. Combo2 and Combo3 show "其他" in their last slot. Selecting that entry in Chinese gives no picture and leaves the capacity alone. Typing over the entry makes isOtherEntry false. A controls struct with null buttons or a list lacking the marked entry must pass through ApplyLanguage without a crash.